The SQLite layer works through bare handles and integer result codes. Every caller of prepare, bind, step and read has to check a code and then read the message off the connection. Statements taken from the statement cache also have to be released through a separate guard object. All of this is repeated, easy to get wrong, and a missed check quietly loses an error. I want a statement type that owns its handle and raises SQLiteError when something fails. I want the cache to hand out that type, and I want running statements and texts, with tracing, kept in one place outside the cache header.

Today the cache's Get returns an int code and writes an Entry* through a reference. Entry holds a sqlitecore::StatementHandle. Callers wrap the handed-out statement in SQLiteStatementUse so that it is reset and unbound. The header also declares sqlitecore::Run, which returns SQLITE_DONE, SQLITE_OK or a failing code. Under it sit free functions in the core: Prepare, Bind, ReadValue, ReadValueInto and ReadRows, of which Prepare, Bind and ReadRows return codes. Every layer re-checks those codes, and the message has to be read from db before anything else touches it.

My plan is to make Entry hold a SQLiteStatement and change Get to return Entry* directly. It returns null for a shape without a statement, and throws SQLiteError when a prepare or bind fails, leaving the kept statement reset. The reset guard stops being part of the cache's interface and moves into the runner as a private helper. Run moves out of this header into its own runner. There it returns a bool (false for a shape without a statement), takes a SQLOrigin for tracing, and checks that db is connected. I prefer exceptions here because the codes were only being turned into exceptions higher up anyway. Bind on the statement must not accept temporaries, since the bytes are bound without a copy.

Beyond this header, the core header has to lose Prepare, Bind, ReadValue and ReadRows. The cache's implementation and every caller of the old Run or of SQLiteStatementUse need updating, and those call sites still need a look. The tests should pin down several things: binding a temporary does not compile; reading rows through the new statement still gives the same records and columns; and a failed bind leaves the cached statement reset so that the next use starts clean.